DCS_GetGammaResource2 cannot produce real tone curves yet. Once the density text parses, it writes identity curves and returns DCS_RESULT_FAILED, reporting kNotAvailable. Callers that calibrate a printer from its measured patch densities need the four curves actually fitted and built for the request's media, resolution, calibration kind and screen. Failure should remain for requests whose tables are missing.

Today CMS_DCSCU::Compute loads the colour data module and the reference densities and checks the density text for 28 densities and 4 variant numbers. After that it always signals kNotAvailable and fails. The header comment says plainly that the density fit and curve construction are not in this build. To fill the gap I will give the unit a DensityFit and a DCS_Gamma from CalibrationFit.h, plus a LoadAndBuild step that Compute calls after parsing. LoadAndBuild clamps the request's fields into valid selectors. MediaMode and ScreenType are kept only when they fall in 1..3, otherwise 0. CalibrationKind is kept only when it is 0 or 2, otherwise 1. Resolution comes from ResolutionCode.

With those selectors it fetches four tables: DATARF_C, GRADATDENSITY, TARGETDENSITY and CONVERT. If any one is missing, Compute writes identity curves and returns DCS_RESULT_FAILED, so the caller still gets usable output. Otherwise it runs the fit on the parsed densities, sets up the gamma from the target and nominal tables, and applies CurveSet, TopFlag (only for values 0 or 1) and Adjust. It then copies GAMMA_RESOURCE_BYTES of curves out. The header's NOTE needs rewriting to match. Tests should check that a complete table set returns DCS_RESULT_OK with non-identity curves, and that a missing table gives identity curves and failure.